A link scan gives up and asks for a full tree build whenever a table starts inside an open paragraph under a DOCTYPE whose public identifier is not one of the few common ones. Such pages are ordinary, so they should get an exact reading. The scanner should settle the quirks mode for any DOCTYPE, including limited quirks, and never bail out on this.

Today `doctype()` recognises only a handful of public identifiers and sets `m_quirks` to `Quirks::Unknown` for the rest. The table case in `inBodyStart` then calls `giveUp`, which marks the outcome as needing a tree. I am moving the decision into a separate routine that takes the DOCTYPE's name and identifiers and applies the complete rules. It yields No, Limited or Yes, so Unknown disappears. With that, a table in a button-scope paragraph closes the p unless the mode is `Quirks::Yes`, since limited quirks parses like no quirks here. Under full quirks set by public identifier I still flag `gumboDiffers`, which is the new name for `fallbackDiffers` throughout. The other flag sites in this function only change name. Because nothing else calls `giveUp`, I am removing it. Switching Initial to BeforeHtml probably belongs in the same new routine now, instead of in `doctype()`.

The base element is changing too. Rather than a separate `m_base` and the `m_baseInBody` check, a base href becomes an entry in `m_links` whose `HrefRef` in the pool carries a `base` flag. When frameset discards the body, the existing resize to `linkMark` already drops any base that body held, so I only update the comment. Tests should pin down the table-in-p result for limited-quirks identifiers, for HTML 4.01 transitional with and without a system id, and for uncommon identifiers. They should also check that a base inside a body that frameset removes is gone.